The main window's controls are still called by their designer-generated names, such as ScrollBox1, JPEGImage1, ImageAspect1, ComboBox1, FileListBox1 and ToolbarButton975. Code that handles the picture area, the zoom box, the file list or the toolbar cannot be read without a lookup table. We want every control to have a name that says what it is: the image area, the picture view, the fit view, the zoom box, the file list and so on. All code and tests that reach the controls should use those names. Behaviour must not change: zoom, panning, cursors and keys work as before.

The mouse handling for the picture reaches into the main form through numbered names. PictureMouse installs its event filter on the scroll box's viewport and client, on JPEGImage1 and on ImageAspect1. It watches the scroll bars' rangeChanged to update the hand cursor. It copies the viewport's cursor onto JPEGImage1, and ZoomAbout steps ComboBox1 and measures JPEGImage1's geometry before and after the zoom so the point under the pointer stays put. None of these names say which widget is the scroll area, which is the drawn picture and which is the fit-to-window view. That is the whole problem: the logic is right, but it is hard to follow.

The renaming happens in the form's header, where the member list becomes imageArea, pictureView, fitView, zoomBox, fileList, folderList, fullScreenButton and the rest. The handlers also get descriptive names, such as OnFileSelected and OnZoomChanged. Every user of the form then has to follow. In this file that means Box() returns *main_.imageArea, and the constructor's widget list uses pictureView and fitView. ShowHand, ZoomAbout and the drag start refer to pictureView and zoomBox. I am keeping ChooseZoomEntry and SteppedZoom as they are, because they are shared helpers that the key handler also uses. Renaming them would widen the change for no gain.

I could have added accessor functions over the old members. But that leaves two vocabularies, and the numbered names would still be what skins and files look up. The header comment says a NameControls step now gives each control its object name. So object names that skins or saved files depend on probably need a check, to make sure they still resolve.

Other code has to move in step. The key-and-drop handler uses fileList, imageArea, folderList and fullScreenButton. The fullscreen form's ImageAspect1Click becomes Leave. The PictureMouse test calls OnFileSelected and OnZoomChanged and uses the new member names. Any remaining reference to an old name will fail to compile, which makes a missed spot easy to catch. The existing test should keep pinning the behaviour unchanged: a Ctrl+wheel notch over pictureView goes from index 4 to 3 and scrolls to (100, 120). Wheeling back returns to index 4. The viewport shows the open hand when the picture is larger than its area.